Inserting or deleting a chord in the middle of a very long section, with the Insert key or with Ctrl+Delete, is far slower than the same edit in a short section. Typing a fret over the cursor's chord is already cheap there, but a chord inserted or deleted still costs the whole section. I want the cost of these keys, and of plain cursor movement, measured in a long section against a short one, with the long section kept within 1.2 times the short. Undo and redo must stay exact, including the bar numbers after the edited page.

The benchmark file has one long-section case, KeystrokeInALongSection. It loads a document of `state.range(0)` chords through testing::LongSectionDocument, goes to the middle system, paints, checks that there is a stave to type into, turns autoAdvance off, and then types frets. Nothing times the other keys there. The likely cause of the slowness is that InsertChordAtCursor and DeleteChordAtCursor call SaveSnapshot, and so snapshot the whole section on every key.

The fix in the document is to make these edits use SaveActivePageSnapshot, the way a typed fret does. The catch is the bar numbers. A chord inserted or deleted can move a bar line, and the systems after the page then get new firstBar numbers. A page-only snapshot would not bring those back on undo. So SaveActivePageSnapshot takes a `renumbersBars` flag and stores it in the SystemsSnapshot. ExchangeSystems carries the flag over to the live copy it builds and calls NumberBars for the active instrument after the exchange. That makes both undo and redo renumber. Deleting a time signature still takes the full SaveSnapshot, because RecalculateSection rewrites the whole section. I would rather not snapshot every system after the cursor: that brings back the cost I am trying to remove, and the numbers can simply be counted again.

For the benchmark, I move the setup out of KeystrokeInALongSection into a helper that returns a `std::unique_ptr<TypingRig>`. It returns null after calling SkipWithError, so both benchmarks share the same setup and the same two skip messages. The rig has to live on the heap, because a rig built by value inside a helper could not be handed back the way TypingRig is used. KeystrokeInALongSection then binds a reference to the held rig and otherwise stays as it was.

EditingKeysInALongSection runs over chords in {1000, 47000} and keys in {0, 1}. With keys 0, each iteration moves the cursor Right and then Left. With keys 1, it presses Insert and then Ctrl+Delete, so the document goes back to its shape on each pair. Each press goes through Entry().PressKey and OnKeyUp, then paints with `&rig.window.last`, so only what was invalidated gets drawn. After every pair I call rig.Ready(). In the editing case I first run `limit + 1` pairs, so the undo stack is full and every timed key also drops the oldest entry, as the keystroke benchmark does. The systems counter is reported as before.

There are edge cases to watch. A deletion that removes a bar line has to shift every later firstBar by one, and the undo has to shift it back. An undo that follows a full-section snapshot must not misread the flag, and because the flag defaults to false, the existing page-snapshot callers behave as they did.

The undo tests should pin this down. The exact-undo steps for Ctrl+Delete can now expect a page snapshot, and I add Insert steps to that list. A new test deletes chords until the last system's firstBar drops by one. Each entry must be a systemsOnly snapshot, and after undoing them all, the dump must equal the one taken before.